Storing a memory channel saves whatever frequency the radio last reported. If the operator has just turned the dial, that can be stale. Recalling a channel can have the same problem with the band being left, which may keep an old frequency. Both should use the radio's frequency as it answers now, so memories and bands come back as they really were.

Today storeChannel builds the channel from lastReplyMode and reportedHz. Those hold whatever the poll last read. The poll alternates frequency questions with meter questions, so a dial change made just before the digit key may not be in reportedHz yet, and a stale frequency gets written to "memory.dat". recallChannel has a similar issue. Before selectMode switches to the stored mode, the band being left should probably keep the radio's current frequency so that a later return to it finds it as it was left.

I'll call askFrequencyFirst at the start of both actions, after the digit check and the spoken digit in storeChannel. I'll do the same in nextMode, band selection, stepping and entry, so every key that starts from the radio's frequency behaves alike. I'm still reading the cached reportedHz after asking, though the cache is exactly what goes stale. One thing still needs a look: whether askFrequencyFirst actually waits for the reply, or only queues it, when the stored value is built. A test should turn the radio between polls, store a channel, and check that the new frequency is what gets saved.